The pad test fixture has two problems. When a test ends with a pad touch still open, the processor's parameters are destroyed while their change gestures are still open on the host side. Tests should tear down cleanly. The fixture's namespace also needs to match the renamed `osmere` test namespace.

In TearDown, PadFixture currently only removes the GestureCounter listener when a processor exists, then lets the processor go. The pad engine does not close an open touch's gestures when it is destroyed. So any test that starts a touch and never ends it leaves begin-gesture calls unmatched, and the parameters are deleted in the middle of a gesture. I'll keep the null check as an early return, remove the listener first, and then call padEngine->endTouch() if the engine exists. Ending the touch after the listener is gone means the closing gestures are not counted. That keeps GestureCounter's tallies exactly what the test produced.

I'm handling this in the fixture rather than having every test end its own touch, because a forgotten end would bring the problem straight back. Probably endTouch is harmless when no touch is open, but I should check that. Separately, ProcessorFixture now lives in osmere::test rather than osmere::testing. I'm renaming this namespace to vrix::pad::test to match, which also keeps it from shadowing ::testing. Every `using` of PadFixture has to follow the rename.